When one workstation opens the shared store while another workstation holds the file locked for a write that lasts past the busy timeout, the open fails with an error instead of waiting. Ordinary reads already wait out another write in this situation. Opening should behave the same way: wait until the other write ends, then open normally. This matters because several workstations share one file.

In the SqliteStore constructor, after the busy timeout (kBusyTimeoutMs) is set, the setup statements go straight through exec: the journal_mode, synchronous, mmap_size and cache_size pragmas, and, when not creating, the count of sqlite_master that catches a file that is not a database. Each of these reads the file. If another workstation holds an exclusive lock for longer than the busy timeout, the read comes back busy. Because this is a bare exec and not the retry path that normal reads use, the busy result becomes an open failure. The fix is to send these statements through runStatement, the same retry-on-busy wrapper that other reads use, with a small local lambda so each call stays one line. I prefer this to raising the timeout, which would only move the limit. I also keep the create flag's handling unchanged: the sqlite_master check still runs only when opening an existing file. A damaged file should still fail, so the wrapper probably needs to retry only on busy, and I need to check that runStatement does exactly that.

The test creates a store and starts a thread that opens its own QSQLITE connection and runs BEGIN EXCLUSIVE. The thread signals through a promise and then holds the lock for 5.6 seconds, which is past the 5 s timeout. It then commits. The main thread calls Store::open and must succeed. It then opens the taskuser table and checks that it has zero records. The holder thread is joined on both the success path and the failure path, so the test cannot leave a thread running.